Wherever a style leaves a cell of a band row unwritten, the output shows opaque white paper instead of the source image underneath. Those cells should be clear, so the source shows through. Band memory is reused, so these cells must still never show leftovers from an older row.

In renderBand, each row calls enterRow and then fills context.rowCells with kPaperCell: colour 1, 1, 1, 1 (opaque white) plus a {0, 0} second member whose meaning is unclear to me. This reset is there so reused band memory never leaks an older row. The side effect is that any cell fillToneRow and run.row skip stays opaque white and covers the source. The fix is to reset to clear ink instead. An all-zero BandCell means zero colour and zero alpha, and probably zero in the second member too, so I can memset cellCount times sizeof(BandCell) bytes to 0. That also makes the per-row reset cheaper than std::fill. I cast through void* for memset, and BandCell needs to be trivially copyable, which I still need to confirm.

With kPaperCell gone, I have to check that nothing else in this file still refers to it. The arabesqueCarry and enterRow handling stay as they are. A test should render a style that writes only some cells and check that the untouched pixels equal the source exactly. It should also render two rows in the same band and check that no values carry over from one row to the next.